The plugin's test file re-checks rules that belong to lower layers. Its shadow-level table walks every property-list value type, and its bad-picture tables list every way the image codec can refuse a file. A whole test also checks that other keys and the XML or binary format survive a rewrite. Each of these rules has its own tests elsewhere, so the plugin tests grow slow, repeat themselves, and break for reasons that have nothing to do with the plugin. The plugin tests should keep only what the plugin itself decides: one representative case per path.

Right now `ShadowLevelEntriesFollowTheRuleAndAreRewrittenAsNumbers` has a table that spells out how the property list turns an entry into a number. It covers reals, integers, both booleans, numeric strings, dates, data and an array. On top of that it checks what the plugin adds: anything that is not a finite 32-bit float becomes 0. Then it checks that the next request writes the entry back as a real and leaves `name` and `z` alone. Only the second half is the plugin's own work. The first half repeats the property list's number rule, and the comment above the table says so at length.

I'll shorten that comment to point at the property list's rule and say it is tested there. Then I'll keep only the rows that reach the plugin's own decision or need the rule at all. `-2` stays as a plain real that passes through. The padded `" 0.25 "` string stays as a numeric string that gives a number. `"dark"` stays for a string with no number. `"1e400"` stays for a string past the float range. NaN, negative infinity and `3.5e38` stay for the finite-float check. The integer, boolean, date, data, array and `0.5` rows go, because each one only re-proves the property list's conversion. The checks after each request stay as they are: the entry is no longer a string, `name` is still "Gloam", and `z` is still 7.

`OtherKeysAndTheFileFormatSurviveARequest` writes a dictionary with a nested dict and a date in both XML and binary form. For each format it makes one request, then compares the format and the re-encoded bytes. That test is really about whether the property list round-trips a file and keeps its format. I'll drop it, but I still need to confirm that the property list's own tests cover the format and the untouched keys. If they don't, that case belongs there, not here. The shadow-level test still checks that other keys survive, through `name` and `z`.

The bad-map test builds a progressive JPEG just to make a scan bomb. It also lists a huge PNG and a truncated JPEG. What the plugin owns is this: any refused map draws nothing, and the last picture stays whole. So I'll keep one map of each kind the codec refuses: empty, a JPEG claiming 65500 x 65500, and bytes that are not a picture. A comment will say the codec's tests hold the breadth. With the progressive encode gone, `scanBomb` may no longer be used in this file. I need to check whether it, or `pngClaiming` with big sizes, is still needed here or only in the codec tests.

For the sun and lights layers I'll keep three bad inputs: empty, a sound PNG header with no pixels, and a corrupt byte in the middle. The 100000 x 100000 claim and the cut-off tail are codec concerns. The loop that runs to `i <= bad.size()` still uses its last pass for the good picture, so it adapts to the shorter vector without changes.

Other test files get the same trim in a different form. The `jsonOf` and `number` helpers move into the shared CLI test namespace instead of being copied in each file. The data-buffer tests probably move from hand-written stream helpers to the platform file functions. What the remaining plugin tests must pin down is the plugin's own contract. A value the rule can't read, or one outside the finite float range, reads as 0 and is rewritten as a real of the level in use. Neighbouring keys survive. Any picture the codec refuses leaves that layer, or the whole map, out, and does not damage the last good output.